The shared rules for port behaviour still leave out what arriving bytes raise. Today the serial port's ingest path does its own fNull discarding and works out EV_RXCHAR and EV_RXFLAG inline, interleaved with PARMRK decoding. Any other emulation has to repeat that logic, and the copies can drift. I want fNull handling and the arrival events to live with the other shared rules, so every emulation gets identical behaviour from one place. What applications see must not change: the bytes kept, their order, and the events raised.

Port::Ingest currently runs one loop that does three jobs. It decodes PARMRK sequences when the input is marked. It skips zero bytes when DCB_fNull is set. It sets a flag when a kept byte equals dcb_->EvtChar. When the input is neither marked nor filtered, it skips the loop and calls memchr for the event character. The rules header already admits that the event character and fNull are "not here yet". I want small pure helpers in the rules unit that own both. One drops nulls in place and returns the new count, keeping order, which std::remove does. The other takes the final bytes and the event character and returns EV_RXCHAR, plus EV_RXFLAG when the character is present, or 0 for an empty run.

That lets Ingest become a clear pipeline. The PARMRK decode runs only when marked, then nulls are discarded, then events are computed on what actually reaches the queue. The ordering has to match today's. Nulls go after decoding, so a byte replaced by an ErrorChar of 0 is still dropped under fNull, and a decoded 0x00 data byte is too. The flag test runs after discarding, so an EvtChar of 0 under fNull still never raises EV_RXFLAG. The event character now goes in as a char and is cast to unsigned char inside. That must still match high bytes the way the old uint8_t cast did.

The rules file probably needs <algorithm> and <cstring> includes, which I still have to check. The header note narrows to only CE_RXOVER. Other emulations should probably switch to the helpers too, which needs a look. Tests should pin down:
- the order and count after discarding
- EV_RXFLAG for a byte above 0x7F
- no flag for a null EvtChar under fNull
- a marked stream with fNull and a zero ErrorChar